After one calibration half turns out to be unreadable and the other is chosen, the next write always has to compact. If the listed blocks plus the new block do not fit into a half, that write fails, even when there is still free space to append to. The write should compact only when the result fits into a half, and otherwise append where there is room.

Today settle_unread_half marks the chosen half as full by setting its empty_start to cal_area_size. In cal_write_block, the append branch needs start + size64 <= area_size, so that mark pushes every following write into compaction. That is how the choice of half is made to last. The cost is that a write whose compacted contents exceed a half has nowhere to go. Instead of faking a full half, I'll give cal_area a compact_next flag and set it in settle_unread_half. For appending to work, the half also needs its real empty_start, so take_unread_half copies it from the probe.

In cal_write_block, compacts_now holds for a non-user, non-OTP target with compact_next set, and only when compaction_fits agrees. compaction_fits adds up the new node and every node in config_list, plus wp_list unless ctx->otp, each as CAL_HEADER_SIZE plus length rounded up to 4. It skips the node being replaced so that node is not counted twice, rounds the sum up to page_size, and compares it with the area size. When compacts_now holds, the append branch is skipped. When it does not, the write appends as before. Where compact_next gets cleared after a compaction still needs a look.

Tests should pin down three cases: a settled half whose blocks fit compacts on the next write; one whose blocks do not fit appends and succeeds; and replacing an existing block counts only the new size.